The player has no window that tells the user about the skin in force. The skin-related menu entries stay hidden, and a skin cannot describe itself. We want an "About Skin" window that shows the skin's own picture and closes when that picture is clicked. Where the skin asks for it, the window should also offer a clickable area over the picture that opens the skin's web address. That address should open the same way the training centre's address already does from the second About window. Skin authors get a place to credit themselves and point users to their site.

Today the about windows are built on SkinnedWindow. AboutWindowBase owns a LinkLabel, Label2, whose click lambda builds the maker's address from MakerWebAddress. It calls OpenAddress if the desktop has supplied one and otherwise hands the URL to QDesktopServices::openUrl. The new skin window needs exactly that choice for a different address. So I'll pull it out into a free function, OpenAddressWith, that takes the optional open action and the address. AboutWindowBase then uses it in a one-line lambda. I'd rather do that than copy the branch into a second lambda, because the fallback has to stay identical in both places.

TAboutSkin is a plain SkinnedWindow, not an AboutWindowBase, since it has no close button or copyright labels. It is only the AboutSkin picture. Clicking GIFImage1 accepts the dialog, and a LinkLabel called Link sits over the picture. ApplySkin reads skin.aboutSkin. It stores linkAddress, places Link at linkArea, uses the address as the tooltip, and shows Link only when linkVisible is set. Link starts hidden and has a translucent background, so it shouldn't paint over the artwork. The LinkLabel comment no longer says it is always underlined, because here it usually has no text. I'm including QMouseEvent because the label handles mouse events in this file. The click lambda reads linkAddress_ at click time, so reapplying a different skin takes effect without rebuilding the label.

Elsewhere, TForm1 needs a lazily made aboutSkin_ and an AboutSkin() accessor, and the header needs the class and OpenAddressWith declared. The "About Skin" and "Select Skin" entries become visible, which the shell test AboutEntriesFollowTheSkin should now expect. Tests should cover four things: clicking the picture closes the window, Link stays hidden when the skin doesn't ask for it, Link covers linkArea when it does, and a click on Link calls the injected OpenAddress with the skin's address. The skin selection flow is being tested alongside this work.